hytable has no way to ask for help or its version. Running `hytable --help` or `--version` is treated as an unknown command, so it prints an error plus the full usage text to stderr and exits with 2. Every mistake also dumps the whole usage block. The tool should answer `--help`/`-h` and `--version` on stdout with exit 0, and should report other errors in a short form that points to `--help`.

Right now main only calls Run and catches UsageError. Any first argument that Run does not recognise ends up at "unknown command", and the catch always prints the message followed by kUsage on stderr. So `--help` counts as a failure, and a typo produces a screenful of text. The fix is to check for `--help`, `-h` and `--version` in main, and only when they are the sole argument. Doing it there, before Run, means Parse and the command dispatch stay as they are. Help prints kUsage to stdout. Version prints "hytable (Quintor Orbalume) " and ORBALUME_VERSION. kUsage also gets a line listing the two options. Inside Run, a leading dash produces "unknown option" instead of "unknown command", which reads better for `--bogus`.

For errors I keep exit code 2. With no arguments the full usage still goes to stderr, because the list of commands is the useful answer in that case. With any argument the output is two lines: the fault, then a pointer to `hytable --help`. A bare "-" has size 1, so it still counts as a command. Tests should check that the exit-2 cases with arguments print exactly two lines that mention `hytable --help`, that exit-1 cases print one line, and that help and version go to stdout with exit 0 and an empty stderr.